The chart layout sources don't match the project's formatting style. Functions open their braces on a separate line, and some calls are wrapped early. Running the formatter would reflow the hand-aligned numeric layout tables. We want consistent formatting while keeping those tables exactly as they are written.

Each chart-layout file, such as the one holding kChart35Layout1, defines a large ChartLayout table. The table is aligned by hand so its rows of twip coordinates can be read against one another. It is followed by a one-line drawing function, here DrawChart35Layout1, whose opening brace sits on its own line. That brace placement doesn't match the attached-brace style the formatter produces. If I run the formatter across the file as it is, it will also repack the nested brace initialisers and ViewerStatusPlace entries, and the alignment that makes the tables reviewable is lost.

The simplest fix is to wrap just the table in formatter-off/on comments. I also move the function brace onto the signature line. Hand-formatting the table to match the formatter's output is the alternative, but it would destroy the alignment. The same treatment has to go into every sibling layout file for 35 and 40/41 MHz, while the shared DrawChartLayout source gets no formatter-off comments and is simply reformatted: its include order and long wrapped calls are reflowed there. None of this changes behaviour, so a check should confirm that the build compiles and that a formatter dry run reports no differences.